The Loop window, the FCU timeline window and the analysis window open at a fixed large size. On a small screen they spill past its edges, so their frames and controls end up out of reach. The Loop window's legend and the analysis status are long single lines that force the window wider than the screen. The timeline and Loop windows also cannot be closed from the keyboard. A new tool window should fit inside the free part of its owner's screen, centred on its owner, and wrap long text instead of widening. Escape and Ctrl+W should close these windows the same way their close boxes do.

Today the LoopWindow constructor calls resize(1000, 720), and the analysis window calls resize(1200, 860). Neither looks at the screen. When the main window sits on a small display, the new window is larger than the available geometry. The window manager then puts it wherever it likes, often with the title bar or bottom edge off screen. A second cause is in the legend. It ends with a long fixed label, "  A/B: heard by that master station (red: silent)", followed by a stretch. That label's width adds to the layout's minimum width, so even a smaller resize would be pushed back out.

I want one shared helper, declared next to RecordKindNames in the Loop header, so both windows size themselves the same way. It finds the owning top-level window through parentWidget()->window() and takes that window's screen, falling back to the primary screen. If there is no screen at all, it just resizes to the wanted size. Otherwise it cuts the wanted size down to availableGeometry, less the frame, and centres the frame on the owner's frameGeometry, or on the screen when there is no owner. It clamps x and y so the whole frame stays inside.

The frame is the awkward part. A window's frame margins are unknown until it is shown, so I borrow the owner's margins as the best guess, but only when the owner is visible. I also move() the window rather than setting its geometry, because move places the frame while resize sets the client area. The clamp's upper bound is std::max(left, right + 1 - width), so that if the window is still too wide the clamp does not get a high bound below its low one and the left edge still wins. I prefer this to leaving placement to the window manager, which does not know the owner, and to capping with a maximum size, which would hamper later resizing by the user.

For the legend, I make the label word-wrapped and give it stretch 1 in place of the trailing stretch. Its leading spaces become addSpacing(8). The analysis window needs similar treatment. Its status label gets word wrap, and its card grid moves into a box widget whose horizontal size policy is Ignored, so the cards reflow into rows instead of demanding width.

For the keys, I add keyPressEvent overrides to LoopWindow and FcuTimelineWindow. They react to an unmodified Escape or to QKeySequence::Close by calling close(), the same path the close box takes. Because the event only reaches the window when the focused child ignores it, an open popup or an editor still gets its own Escape first. The Loop window keeps its events when hidden, since WA_DeleteOnClose is false, so reopening it from the menu should show the same events without computing again.

The test should open the Loop window on a test screen smaller than the wanted size. It should check that frameGeometry lies inside availableGeometry once the window is exposed, and check again after a short wait, so a late relayout cannot push it back out. It should press Escape in the timeline's view and Ctrl+W in a second timeline, and check that only the timeline closes. It should also press Escape in a date-time field and Ctrl+W on a slider of the Loop window. After each of those it should reopen the window from the menu, and after the first check that Events() is the same pointer and that the window is not computing.